Ticking a large category, such as a chat backup with hundreds of thousands of messages, is slow: the time grows far beyond one visit per node. Checking or unchecking a whole list should take one pass over its nodes, with every node's checked-file count and its ancestors' counts still correct afterwards.

Today checkAll walks the chosen list. For each child it calls setCheckAllItem or setCheckAllValidItem, which probably recurse into the subtree, and then calls SetCheck. SetCheck probably moves counters up the whole ancestor chain each time a file changes. That makes the cost per file grow with the depth of the tree, and the upper nodes are touched once for every file below them. isFile also reads a keyed bool store for every node. I will make the walk recursive and have it return a delta. Each node changes its state through the base IBaseChunk::SetCheck, so its own propagation is skipped. Only files count toward the delta. The node adds the delta to m_checkCount once, and checkAll applies the total to the chain with applyToChain at the end. The file flag becomes a plain member instead of a key.

There are edge cases. A child whose state is already the target adds nothing of its own, but its subtree's delta must still pass up. A node that is not attached must not feed its parent's counts. A valid-list child whose m_parent is not this node gets its delta applied from its own parent instead. kIsFileKey goes away, so the tree dump has to print the old key name from isFile() to keep its records unchanged. A test should tick and untick a deep category and compare every level's counter against a recount. It should also check that nodes already in the target state change nothing, and that the dump output stays the same.